When ImageMagick can read a damaged image only in part, such as a truncated JPEG, the tool goes ahead and writes the output, but ImageMagick's warning goes nowhere. The user gets a file that may be visibly broken and is never told why. We want every such pair still written as it is today, with ImageMagick's warning text shown on a warning line. This should also hold when a decoded image is reused from the cache. Each distinct warning should appear once per pair, not once per command. The documentation should describe this behaviour.

Right now `Run` throws a `Failure` with `kErrToolkit` when the severity is an error, or when a command fails without saying why. Any lower severity is simply dropped and the text is returned. The decoded-image cache in `MagickToolkit::DecodedCache` behaves the same way. It calls `ReadImage`, treats the result as usable when the severity is below `ErrorException`, and puts it in the registry. A `WarningException` from a truncated JPEG ends up looking like a clean decode. The output is written and the warning is lost.

I want to collect warnings as they happen and let the caller pick them up per pair. I'll use a `thread_local` list, `tWarnings`, plus a small `Warn` helper that skips empty text and duplicates. `MagickToolkit::takeWarnings()` then hands the list back and clears it with `std::exchange`. The other choice would be to return warnings from `Run` or thread them through every call. That touches many signatures. Failures already travel as exceptions rather than return values, so a side channel fits better. Keeping the list per thread means pairs processed on different threads can't mix their warnings. This probably assumes one pair is handled at a time per thread, which I still need to check in the caller.

The cache is the tricky part. A warning comes from decoding, but later lookups that hit the cache never decode again. If the cache stays silent on reuse, a second pair using the same damaged source would show no warning. So each `Entry` keeps its own `warning`, and both lookup paths call `Warn` on a hit: the key match and the digest match. I build the text from `exception->reason` and, if present, `exception->description` in parentheses, then pass it through `call.unalias` so hidden names don't leak out. I record it only when the image is usable. An unusable read is reported through other paths. In `Run`, the warning is recorded after the error check, using the same unaliased message.

The caller that prints warning lines also needs to change. It should call `takeWarnings()` after each pair, and probably before one too, so leftovers from an earlier failed pair get cleared. The documentation needs a line saying that a partly readable image is written with ImageMagick's warning shown. A test should feed in a truncated JPEG and check three things: the output exists, exactly one warning line appears, and a second pair using the same source, served from the cache, warns as well.